The patch library can be filtered by words, but after the workspace reloads, the status the UI reads does not say what the filter is or how many rows it leaves showing. The filtered view should stay correct after a reload, and the status should report the filter text and the visible row count, so the display matches what the person sees.

ReloadWorkspace loads the default rom bank and the default patch library, then blanks the edit patch. It never reconciles the library filter with the freshly loaded patches, so the set of visible rows can refer to the old library. Other paths that change library contents, such as sort, paste, delete, swap, grid edit, load and dedup, are getting the same treatment, and reload is one more of them. Status() builds TWorkspaceStatus with Dirty, BlankName and EditFile, but carries nothing about the filter. I'll call ReapplyLibraryFilter right after FLib->LoadDefault() so the visible set is rebuilt before anything reads it. Rebuilding the filter from scratch there is simpler than patching the old visible set, and it matches the other call sites.

In Status I'll add LibFilter and LibVisibleCount to TWorkspaceStatus. With no filter words, the count is FLib->Count(), because an empty FLibVisible then means "all rows" and not "none". Otherwise it is the size of FLibVisible. A test should set a filter, reload, and check that the visible count matches the matches in the new library. It should also check that with an empty filter the count equals the library size.